The wavelet transform spends more time per scale than it needs to. For every scale it runs a full-length inverse FFT, even though the daughter wavelet times the spectrum is zero past a known last position. When the caller wants the whole table, it then copies each column from a per-thread buffer into that table. I want WAVELET and the column-by-column transform to do less work per scale. The coefficients must stay the same. A table that is too small must still be filled as far as it fits and then fail as it does today.

Today Echelles, for each scale j, builds the daughter with DaughterWaveletEtendue into part.daughter and multiplies it by the spectrum up to `last` with Produit. It then runs FftBackward over the whole npad-length buffer and hands the first n+1 elements to the receiver. WAVELET's receiver, copie, copies rows 1..n into wave.Colonne(j), throwing HorsLimites when j exceeds NJ or when NI is shorter than n. So every column costs a dense inverse FFT and a copy. That is wasted work, because DaughterWaveletEtendue already returns the last position that can be nonzero, and everything after it is zero.

I want two savings. First, the inverse transform should use `last`, so I switch to FftBackwardCreux(in.npad, last, daughter, work, sortie, in.n). It reads only the nonzero head and writes only the n output positions. Second, the result should land where it is finally wanted. For that I add an optional DestinationColonne, a function from j to a span with room for positions 1..n. When it returns an empty span, or there is no destination, the thread's own buffer is used. The receiver is still called afterwards with sortie's first n+1 elements, so WaveletParColonnes callers see no change; it now forwards nullptr. I could have changed the receiver's signature to hand out a buffer instead, but a separate destination leaves every existing receiver alone.

Once the inverse transform only reads up to `last`, zeroing the tail of the daughter is pointless. So DaughterWaveletEtendue stops filling it, and so does Morlet's Arret, which now just returns coupe − 1. DaughterWavelet keeps its contract by zeroing from last+1 to n itself. The catch is that part.daughter is reused across scales, so positions after `last` may hold the previous scale's values. From now on, correctness rests on FftBackwardCreux and Produit never reading past `last`. The header comment has to say that those elements are left unwritten. The four-lane Morlet path may also write 0 in its final group of four past `last`, and the tests need to allow for that.

In WAVELET, place hands out wave.Colonne(j) only when j ≤ NJ and NI ≥ n. Otherwise it returns an empty span, the thread buffer is used, and copie keeps its old behaviour: it copies as far as fits, then throws HorsLimites. copie also returns early when the column's data pointer is already the table's column, so a column written in place is not copied onto itself. I pass threads = 1 explicitly rather than relying on WaveletParColonnes' default. Probably this keeps place and copie, which both touch `wave`, on a single thread without further thought. Making ParColonnes the internal entry point, inside the anonymous namespace, keeps the destination out of the public interface.

Aliasing still needs a look. When sortie falls back to part.daughter, FftBackwardCreux reads and writes the same buffer, so it must use `work` or otherwise tolerate that. I also need to confirm that a column from wave.Colonne(j) really spans at least n+1 elements whenever NI ≥ n.

For tests, the Fille helper should compare DaughterWaveletEtendue against DaughterWavelet. Up to `last` the values, param, period and coi must be identical. After `last`, each element is either the untouched sentinel or, within the last group of four, zero. The MorletDemi test should add a length such as 6, exercising a group of four, a pair and a single tail value. It should check that omitted positions round to zero and that each value matches the scalar formula bit for bit whatever the lane width. At the transform level, WAVELET's table should equal what WaveletParColonnes delivers for the same input. I also want cases with NI < n and j > NJ that still fill what fits and then report the failure.